The rule for whether an aborted run ends a job as cancelled or as completed is supposed to be simple. A job is cancelled only when the abort stopped some of its work: an action running when it came, or work it kept from starting, including a group member that never started. An abort that arrives after everything has ended should leave the job with the outcome of its work. Today this rule is copied across profiles, groups, concurrent members and step lists, each with its own flags and conventions. It is easy to break, and it should live in one place that every path shares.

Right now the runner threads a `bool& prmCut` through `ExecuteProfile` and `ExecuteProfileAction`. Each of those keeps its own `std::atomic<bool> cut` as well. A group sets `cut = true` before its members, clears it when a sequence or concurrent run begins, and sets it again when the abort keeps a member from starting or a member reports `memberCut`. Each `JobEnd` destructor works out `GetAbortExecution() && cut` on its own and copies the result into the caller's flag. Concurrent members each start a local `memberCut = true` and fold it into the group's atomic by hand. On top of that, `ExecuteActions` answers "ended", while everything around it thinks in terms of "cut". So the call sites keep negating: `cut = !ExecuteActions(steps)`, and `if (!ended) prmCut = true`. The same rule is spelled four or five ways.

I want one small object, `StoppedWork`, to carry the job's state, with `EndsCancelled` as the single place that decides. Work counts as stopped until it begins, through `Begin`, or through `Ran` for a list run inline. That way any early exit leaves the job stopped without extra code: a throw, an abort before the start, a group that contains itself, or a missing configuration. Parts running on their own threads, step lists and concurrent members, call `Add`. Those calls can come from several threads at once, so `Add` has to be safe to call concurrently, probably through an atomic inside.

The link between member and group should also move into the object. Each `ExecuteProfile` builds its `StoppedWork` with a pointer to the group's. When it is destroyed, it adds "cancelled" if its job ended, or "stopped" if it never got as far as ending a job. This replaces the `memberCut` locals and the shared `bool&`, and treats sequential and concurrent members the same way.

I considered keeping the bools and only centralising the expression. But the problem is the scattered writes, not the expression. The member-to-group hand-off is exactly what a destructor expresses well.

I also want to flip `ExecuteActions` so that it returns true when the abort stopped an action, which matches the new vocabulary. Its declaration comment changes with it, and its two callers change. `ExecuteActionsThread` now defaults to `stopped = true` so that a list that throws counts as stopped, and `ExecuteProfileAction` passes the result straight to `Ran`. I still need to check that nothing else in the project calls `ExecuteActions` and relies on the old meaning.

The concurrent member lambda can take `visited = prmVisited` as a mutable init-capture instead of copying the path twice. Timing matters here. The member's `StoppedWork` is destroyed on its thread before `threads.Join()` returns, and `threads` goes out of scope before the group's `JobEnd` runs, so the group sees every member's report. The public `ExecuteProfileAction` overload makes a `StoppedWork` with no group.

Edge cases should behave as they do today. An empty group, under an abort, ends cancelled because it never calls `Begin`. A profile of actions with no steps calls `Ran(false)`, so an abort does not cancel it, though it is still raised fatal. A profile that cannot be planned stays stopped.

Tests should pin down the following. An abort that arrives after every action has ended leaves the job completed. An abort while an action runs cancels that job and every group above it. An abort between sequence members cancels the group. A single cancelled concurrent member cancels its group, while members that finished before the abort keep their own outcome. An empty group under an abort is cancelled. A self-containing group ends cancelled when aborted and does not hang.